Our shared test helpers expose the fixture MP3 path as a namespace-scope path object that is built by a constructor at start-up. A global like that depends on start-up order and is torn down at exit, which is fragile for anything that reads it early or late. The same path should be reachable without a global object, and every test must behave as before.

Today the helper header defines `kFixtureTrack` as an inline const `std::filesystem::path`. It joins `VANTREL_FIXTURE_DIR` with "Until The Dub.mp3". Because `path` has a non-trivial constructor and destructor, this is a dynamically initialised global. Its order against other translation units' globals is not pinned down, and it is destroyed during shutdown. Probably nothing fails yet, but any static or early use could see an empty path, and such globals are the kind style checks flag. I'll replace it with an inline function that builds and returns the path by value. That removes the static object entirely. A function-local static returning a const reference would also work, but it keeps a destructor at exit and saves almost nothing, since several callers build strings from the path anyway. A compile-time string would force the separator handling into the preprocessor. The filename literal stays duplicated with `kTrackFileName`, which stays a constexpr `const char*` and is unaffected.

Every caller has to switch to the call form. That covers the using-declarations, the `EncodeShortPath(...string())` open commands, the `fixtureLengthMs` member initialiser, `MeasureMp3File`, `fs::copy_file` and `testing::ReadBytes`. This is purely a refactor. The existing suites should pin it down: the duplicate-alias check, the MP3 length test, the bad-input and soak tests. They should all still find and read the same file.